The match information plate on the tournament table is placed at the right edge of the table. That spot overlaps the panel showing the wild tile. The plate should move to a place on the table where it hides nothing: under the ticker, clear of the wild tile, the walls and the side buttons.

Today ComputeMatchPanelLayout puts pic_matchinfo at scaled(900, 140, 116, 78), with the three lbl_matchinfo labels and lbl_matchtime stacked inside it. The comment says it sits at the right edge, clear of the third seat's bubble. That edge is also where the wild tile's panel (Dorrow) lives, so the plate covers it. I'm moving the plate to the table's top left corner at scaled(140, 124, 116, 78). The width and height stay the same, and the labels keep the same offsets relative to the plate (4px inset, rows at +6, +30, +52, time at +82), so only the origin changes. The top left corner should also stay clear of the walls and the side buttons, though that is worth a visual check at both scales.

The test TableMatchLabelsShowCommand47 pins the exact old rectangle. Rather than swap in a new literal, I'd have it check what matters: the plate's geometry lies inside form->Pic1's rect and does not intersect form->Dorrow's geometry. That keeps the test meaningful if the spot is nudged again later.